A peer outbox that drops texts for a slow peer writes at most one warning a minute per connection, but that rate limiting is written by hand inside the outbox. Other peer-network warnings will need the same limiting, so it should be reusable. The drop warning itself should not change.

Today noteDropped keeps three things of its own. It counts drops in m_droppedUnlogged, times them with a QElapsedTimer, and uses a kDropLogIntervalMs constant of one minute. It logs when the timer is not yet valid or a minute has passed, reports the count (which includes the current drop), then resets the counter and restarts the timer. The peer network is gaining per-connection limits and probably more noisy warnings. Copying this pattern into each place would drift, so I am moving it into a LogThrottle held as m_dropLog. The outbox then only asks admit() and reports heldBack() + 1.

That arithmetic only holds if heldBack() counts the drops refused since the last admitted line and resets after each admit. The very first drop must still be admitted straight away. I need to check that a default-constructed LogThrottle uses a one-minute interval, because the member declaration passes no arguments. A test should pin down three things. The first drop logs "Dropped 1". Later drops inside the interval stay silent. The first line after the interval reports every drop since the previous line. A controllable clock would keep that test from sleeping, if the throttle can be given one.